The timetable window does not follow the interface language. When the user switches between Polish and English, its caption and texts stay in the old language, unlike the main window. It should show a consist's timetable under that consist's caption. It should also follow language switches along with the other windows.

Right now TForm2 exposes only a raw Memo3 pointer and a constructor taking a const main window. The main window probably loads the timetable itself and writes into Memo3 directly, since loadTimetable is leaving TForm1. Nothing lets this window retranslate its own texts. TForm3 and TForm4 are moving to a shared Language type and a per-window list of WindowText entries. So I give TForm2 the same shape: a setLanguage(Language) and a private texts() list. I add a showTimetable(caption, timetable) so callers stop reaching into Memo3. The constructor takes a non-const QWidget*, matching the other tool windows, and Memo3 starts as nullptr.

The edge case is what a language switch does after a timetable is on screen. I want the caption to return to the window's own translated title, while the timetable text stays as it is, since that text is data. A test should switch the language after showTimetable. It should then check that the caption changed and the memo's contents did not.